When I edit the options of selected items and save a template from inside the options dialog, the controls jump to another template's values, so the items end up with settings I never entered. After saving a template, the dialog should keep showing my edits, and the items should get exactly those values and the new template's name.

FillTemplateList sets loading_, then clears cbTemplate_ and adds one entry per template. After that it sets the current index to the matching template, or -1 when select is empty or has no match. The trouble is the first addItem on the empty combo. Qt makes that entry current by itself and emits the change signal. The handler connected to it probably fills the controls from that template, and loading_ apparently does not stop that path. So the user's typed values, such as DeleteOuterHTML, get overwritten before setCurrentIndex runs. This happens when the template list is refilled after a save.

I could add a loading_ check inside the handler. But the handler is the same one used for real user picks, so I would rather keep the fix local. I will put a QSignalBlocker on cbTemplate_ around the rebuild, and still call TemplateSelected() explicitly after loading_ is restored.

The ConvOptTest test should select row 1 and type "PRE" into edDeleteOuterHTML. It should then click btnSaveTemplate and name the template "Walk" in the editor. After accepting both dialogs, item 1 should have DeleteOuterHTML "PRE" and TemplateName "Walk".